Several design-program test files each keep their own copy of the helper that splits a run's printer output into lines, and the copies have drifted: some read only the last printer job, others every job. The tests should share one definition and use the machine header's new location under design.

In this test file, printedLines reads only the last printer job. It skips carriage returns and form feeds, splits on line feeds, and keeps a trailing line only when it holds text. The cone-dial tests have the same loop but walk every job, and the hcyl tests build theirs on jobLines and strip different characters. A shared printedLines now exists beside jobLines, taking a HeadlessMachine and walking every job in order. I delete the local copy so that printed() here calls the shared one. I also point the include at ../design/machine.h, since the header now lives there.

The real change in behaviour is that a run printing more than one job now gives the lines of all of them, not just the last. Any assertion here that assumed a single job, or relied on the last one, needs a look, especially one that checks something is absent. I also need to confirm that the shared header is reachable from this file and that DesignMachine converts to HeadlessMachine. The existing printed() checks should pass unchanged.